Two rough edges in the command-line tool. Asking for help on a command that does not exist, such as "help convert", silently prints the general usage and exits as if it worked, so a typo looks like success. It should fail the way an unknown command does: exit code 2, with a message naming the topic it cannot describe, followed by the usage. Also, when decoding to standard output and the user interrupts with a signal, the exit status should say which signal, nothing should be printed to stderr, and no temporary WAV should be left behind.

In main, the help branch maps the topic to a usage text with a chain of comparisons whose final fallback is kUsage, so any unrecognised topic gets the general usage, which is then written to stdout and followed by a success or failure code depending on the flush and on the stream's error flag. Nothing tells an unknown topic apart from no topic at all. I want the fallback to be nullptr instead. If a topic was given and nothing matched, I return usageError with "no command \"%1\" to describe" and kUsage, which should give exit code 2 like other usage errors. If no topic was given, I keep using kUsage. Matching once and checking the result afterwards keeps the comparison chain as it is, rather than duplicating the list of command names in a separate check.

For the interrupt case, runBatch currently prints result.error through cli::message whenever an item fails. When the failure comes from a signal, that adds stderr noise on top of the 128+signal exit status. I will guard that call with Interrupt::caught() so the exit status alone reports the signal. Normal failures are still printed and still set anyFailed. Whether decoding to "-" actually goes through runBatch, and whether it cleans the temporary WAV on interrupt, still needs checking in the decode path.

The tests should pin both down. The usage table gets a row for "help convert" expecting exit 2, empty stdout and that message. The new test sets TMPDIR to a fresh folder, starts "decode <mp3> -" and never reads the pipe, which is smaller than the WAV, so the writer blocks. It polls until some subdirectory of the folder holds a file, waits a bit longer, then sends SIGINT. It expects a normal exit with code 128+SIGINT, empty stderr and an empty TMPDIR. It uses QThread::msleep so that no events are processed and the pipe is not drained while it waits.